The tiled debris composite does each piece's screen-footprint work twice. The tile-list pass reads the four piece-state textures and the material settings and works out every piece's footprint on its own, while the piece pass already works out each piece's look from the same inputs. That repeats the same per-piece work across every tile of the grid, and it leaves two separate places that must agree on where a piece lands on screen. I want each piece's footprint worked out once per frame, and I want the tile lists built from that result so they cannot drift from the looks.

Right now `Step` calls `BuildTiles` first and `PrepareLooks` second. `BuildTiles` draws into `m_tiles`, a `kTilesAcross` by `kTilesUp` target of 128 by 72 texels. It binds `s0Tex` through `s3Tex` from the current state set and sends `lastDt`, `aspect`, `tileGrid` and the full composite material. The tile shader then has to rebuild each piece's screen extent from raw simulation state for every tile fragment. `PrepareLooks` fills `m_looks`, one column per piece and eight rows tall, and that is the look data the tiled composite reads. So the footprint logic lives in the tile shader and the look logic lives in the piece shader, and both derive from the same state and material.

The fix I want is to make the piece pass the single producer of per-piece data. I will give it two more rows per piece that hold that piece's footprint, so `m_looks` becomes `kDebrisPieces` by ten. The tile pass will then read only `lookTex` and no longer touch state or material. That turns a per-tile, per-piece recomputation into a once-per-piece computation. It also means the tile lists are built from exactly the numbers the composite uses. I will put the footprint code in a shared listing shader chunk that the piece program includes, so the piece shader text grows by that chunk. I did consider keeping the tile pass self-contained and just sharing a GLSL include between the two passes. That removes the textual duplication, but every tile fragment would still redo the work, so I prefer feeding the tile pass from the piece rows.

Ordering becomes a real dependency. `PrepareLooks` has to run before `BuildTiles` in `Step`, or the tile lists would read last frame's looks. Both calls stay inside the `!m_useReference` branch, and the viewport reset and `Composite` still follow them. `BuildTiles` loses its `DebrisMaterial` parameter because the material is now baked into the piece rows, and the declaration in the header changes to match. The tile uniforms shrink to `aspect` and `tileGrid`.

The old tile pass received `lastDt`, probably to widen footprints for motion. I need to check that `PrepareLooks` already has everything the footprint calculation depends on, including any `dt` term. If it doesn't, the footprints will quietly shrink. The tile shader itself also has to change to sample `lookTex`, and the two extra rows must be addressed consistently by both shaders.

Allocation changes too. `EnsureStateTextures` sizes `m_looks` with a constant covering the eight look rows plus two footprint rows. The comment on `m_looks` in the header should say ten texels. The tiled composite keeps reading `lookTex` for looks and should ignore the extra rows, which probably needs a look to confirm.

For tests, the fixture should render the piece pass at height ten and feed that image into the tile-list pass through `lookTex`, instead of binding state textures to the tile program. The composite path should build the looks once and reuse them for both the tile lists and the tiled composite. The key assertion is that the tiled composite still matches the reference composite across the presets. A direct check that the tile lists built from piece rows cover the same tiles as before would also pin the footprint handoff down.